A single frame rendered from the command line should not depend on the shader and texture files found in the current folder. A frame never binds a texture or a shader program, yet a broken `shader.vert` or an unreadable `checkers.png` beside the user may still be able to disturb or fail the render. Running `render --frame` from any folder should give the same image as from the build folder, with no error output. The refusal for an unknown output extension should also name every accepted form, now including `.mp4`.

The render-command tests build their scripts with a local helper, `swingScript`, in the anonymous namespace. It writes one second at 12 frames per second, 64 x 48, with optional curves held constant through a map that defaults to empty. The plain swing script is now wanted by more than this file, so it is coming from a shared `swingScript.h`. Keeping a local function of the same name beside that header invites an ambiguous call or a silent shadowing. I am renaming the local one `heldSwingScript` and making the map required, because the only callers left, the particle-range cases, always pass one. The plain form goes through the shared helper. I am rewording the comment to say it matches swingScript apart from the held curves.

The new behaviour I want pinned down is that a frame is independent of on-disk resources it never uses. The test first renders frame 3 normally to `built#.png`. It then creates a `broken` folder holding a `shader.vert` that cannot compile and a `checkers.png` that is plain text, changes into it, and renders frame 3 again to `broken#.png`. The status must be 0, stderr must be empty, and the two files must be byte-identical. Comparing bytes rather than only checking success shows that nothing in the frame path picked up the broken files. I probably still need to check that the renderer resolves those names against the current folder, because otherwise the test proves nothing. If some path does read them lazily, that code needs to change so the files are touched only when something is actually bound.

The working-directory change is the delicate part. I change back to `KORVEL_BIN_DIR` with an ASSERT right after the run and before any EXPECT, so a failing comparison cannot leave later tests running from the broken folder. The output paths come from `out(...)`, which probably builds them from `dir`, so they do not move when the working directory changes. I should confirm that `dir` is absolute.

The bad-input table also changes. The output-extension refusal now reads "unknown extension (use .png, .jpg, .jpeg or .mp4)" instead of the image-only wording, because movie output is being accepted elsewhere. The `.bmp` case must still be refused before any frame is written, with the new text matched exactly.

In the other tests, frame counts now run from 0000 on the start time to the frame on the end itself. Particle baking no longer counts repeated redraws at one time. Both feed into this test's premise that a frame's pixels depend only on its time and not on how it was reached. The comparison of a lone frame against a range and a whole run already relies on that, and the broken-folder test extends it to the process environment.